Lexical search over a large library spends much of its time pulling a few small values out of whole index entries. For each slot it needs to know whether the slot is live, the item's id and its creation time. Today it reads each of these from the full entry record, which also carries word and tag lists. When a query touches tens of thousands of candidates, this strides through memory badly. Ranking and tie-breaking should keep the same results but run faster on big libraries.

Right now lexicalMatch calls index.entry(slot) at several points. It reads .live when it collects candidates, both in the marked pass and in the fallback that scans every slot when no candidate was collected. It reads .createdAtMs when it builds each Hit, and .id for the score and hint maps, for the final tie-break comparator and for rankedIDs. Every one of those reads goes through an Entry that holds word and tag vectors. The sort comparator reads ids whenever two hits tie on step and creation time, so on a large library these scattered reads are probably the main cost, not the scoring itself.

My plan is to have SearchIndex keep parallel per-slot arrays for the live flag, the id and the creation time. It will expose them through isLive, idAt and createdAtMsAt, and lexicalMatch will read them there. Shrinking Entry or changing its layout would touch every user of entry(). Side arrays leave that API alone and give the hot loops packed, contiguous data.

The risk is that the arrays drift away from m_entries. In place, a fresh slot has to grow all three arrays, and every path must set the id, creation time and live flag. Re-placing an existing id has to refresh m_createdAtMs. remove must clear the id and reset the live flag before the slot goes back to the free list, and clear must empty all of them. A test should re-place an item with a new createdAtMs and check the ranking order. It should also remove an item and reuse its slot, and check that dead slots never appear as candidates. Hit ordering must match the old ordering exactly.